The frame falloff needs the raw value sin(a + 270°) as its scaling base. Today that value is only available already remapped into 0..1 by sine_rise. I want the unscaled sine exposed on its own, so the falloff and sine_rise share one definition instead of each writing out the formula.

Right now sine_rise computes (sin(radians(a + 270)) + 1) / 2 inline, and ease_in_out builds on it. The frame falloff probably wants sin(a + 270°) itself, in the range -1..1, as its scaling base, not the half-cosine remapped to 0..1. Reversing that remapping from sine_rise's output would be clumsy and could lose precision. Copying the sin/radians expression into the falloff would leave two versions of the same angle offset that could drift apart.

So I am adding a small inline sine_from_270 that returns the raw sine and writing sine_rise on top of it. Its results stay numerically the same, so ease_in_out and the graded row blur behave as before. I also extend the comment to say this base belongs to the falloff. The falloff code itself still needs to switch over to the new helper. A test should check that sine_from_270 gives -1 at 0°, 0 at 90° and 1 at 180°, and that sine_rise returns the same values as before the change.